The scheduler tests depend on timing. To keep article transfers running long enough to watch several overlap, or to stop or delete one mid-transfer, the fake archive holds each article answer back for a fixed number of milliseconds. On a slow or busy machine a transfer can finish before the test acts, so the tests flake. On a fast machine they just waste time. Tests need a way to keep article transfers in flight for exactly as long as they need, whatever the machine's speed.

Today FakeArchive has a public atomic `articleDelayMs`. When it is positive, `answer` sleeps that long on the server thread before returning an article for a `getdoc.xp?AN=` target. The tests set it to 50, 1000 or 2000 and hope the window is wide enough. A sleep only makes a race less likely. The stop-all and delete tests need a transfer that cannot end until the test has acted, and a sleep cannot promise that. Raising the numbers only slows the suite.

So I am replacing the delay with a gate. `holdArticles()` sets a `holding_` flag under the existing `mutex_`. The article branch of `answer` waits on a condition variable, `released_`, until the flag is clear. `releaseArticles()` clears the flag and calls `notify_all`. The wait is scoped so the lock is dropped before the article body is built, and it reuses `mutex_` instead of adding a second lock. The risky edge is teardown: a test that never releases would leave server threads blocked forever. To avoid that, the destructor calls `releaseArticles()` before `server_` is destroyed. `server_` is declared after the mutex and condition variable, so it is destroyed before them. Only article answers are gated; search pages and overrides still answer at once.

The scheduler tests change with this. The stop-all and delete tests call `holdArticles()` instead of setting a delay. The auto-download test drops its delay and can no longer rely on overlap, so the peak check becomes "at most 2". Its order check moves away from server request order, which races across connections, to the order of first "Connecting..." status per article, recorded by PeakWatcher. It also asserts that exactly five `getdoc.xp` requests were made.